The test for the oval-frame prompt on round stock runs twice, once answering Yes and once answering No. The No run repeats a scenario that the click-then-OK test already goes through, because that test answers No to the same prompt when the R1 product passes by. The suite should exercise each path once. The click-then-OK test should state what refusing means: the label's frame stays as it was and nothing is written to the saved Border Style setting. The round-stock test should keep only the Yes answer, so each test reads as one clear story.

Today roundStockAsksForTheOvalFrame is data-driven by a `yes` column. It sets the document's border to "Square" and the stored values to "Rounded", queues the matching MsgAnswer, picks "cork r1", checks that exactly one message naming "Cork Test R1" and "oval" is shown, then clicks OK. It compares the border style, the stored values and the "Settings"/"Border Style" entry against either the Oval outcome or the untouched one. Meanwhile clickChoosesAndOkAppliesTheHighlight already queues MsgAnswer::No before opening and typing "cork test", so it walks through the R1 prompt and refuses it. However, it asserts nothing about the frame, so the refusal path is exercised there only implicitly.

I want the refusal checks to sit where the refusal already happens. So in clickChoosesAndOkAppliesTheHighlight I set the document's border to "Square" at the start. After OK, next to the existing product, width and page size checks, I assert that valBorderStyle is still "Square" and that reading "Border Style" with a "-" default still returns "-", meaning nothing was persisted. A short comment explains that this is the oval frame refused for R1. The round-stock test loses its _data function and QFETCH, always answers Yes, and expects "Oval" in all three places. A comment points readers to the other test for the No answer.

One thing gets weaker. The old No row also checked that env->values.borderStyle stayed "Rounded", and the click test does not set or check that value. It is worth seeing whether that assertion should move too, or whether the document and store checks are enough. Otherwise the surviving checks should pin down two things: a Yes answer sets Oval in the document, the values and the store, and a No answer leaves the frame and the stored setting alone.